Voice navigation prompts ("Call", "Name", "Dupe", and the rest) are only heard when the operator has recorded a matching "<name>.wav" in the working directory. Without a recording, the prompt is simply silent, so a new user hears nothing until they record every file. When a speech synthesiser is available, missing prompts should be spoken on the operator's own output and never put on the air. A recording, when present, should still win.

Right now the announcer's start drops the prompt while the transmitter is keyed on the prompt output. Otherwise it stops the player and plays promptPath(prompt) unconditionally, so a missing file just plays nothing. I want a fallback. Given a SpeechSynth and a cache folder (the shell passes "Speech" under the product data folder), the announcer synthesises every prompt that has neither a recording nor a cached WAV, all at once, so the first prompt asked for isn't late. playablePath picks the recording first, then the cached synthesised file, else empty. start then plays only a non-empty path. Reusing the WAV player keeps the synthesised prompts on the same output as recordings and under the same on-air check, which speaking straight to a device would not. spokenText maps the short prompt names to words people understand; for example, "StCntry" becomes "State or country", and unknown names are spoken as-is.

The awkward case is a prompt requested while its file is still being written. I track those in m_synthesising. When synthesis finishes, I start the prompt only if it is still the current one, the player is idle, and nothing is queued, so a stale prompt doesn't cut in. With no synth, or an unavailable one, nothing changes. main needs to construct an espeak synth and hand it through Form1Services. The test should check several things. A "Call" asked for early is heard once it is written, and it is a real WAV of plausible length. Every prompt becomes playable. Nothing plays while on air. A recording made later takes precedence. The test should skip when espeak-ng is absent.